The cell size buttons stop at a fixed largest size, even on screens with plenty of room for a bigger grid. On a large monitor the player should be able to keep enlarging cells for as long as the whole window still fits in the usable desktop area, not counting the taskbar. When a resize makes the window grow past a screen edge, the window should move back onto the screen. Otherwise part of the grid or the buttons ends up out of reach.

Today idplus and idmoins step paramjeu.taillecase by taillecasepas between taillecasemin and taillecasemax, whatever the display is. The sensible limit is the screen, and that depends on the window's real layout: the grid's extent from grilleram.posicadremax (whose coordinates can be negative, so I take absolute values), the pixel step, the frame's dx/dy from clawinregion, and where the button column ends. I collect these into a template in gabaritcourant. From it, tailleentrant finds the largest size that fits the work area. I read the work area with SPI_GETWORKAREA rather than SM_CXSCREEN/SM_CYSCREEN, so the taskbar counts. If the call fails or gives an empty rectangle, I fall back to the full screen size. If faitcoord fails, the extent stays at the template's default.

After a resize, rentrefenetre clamps paramjeu.left and top so that the new window size sits inside the work area. If the window is wider or taller than the work area, I leave the position alone, because std::clamp with its lower bound above its upper bound is undefined. The old changetaille becomes changetaillecase with a flag to move the window back on screen, and the button enabling switches to tailleplus and taillemoins. The pencil-mark nudge in affipossofuser needs a proportional value for sizes above 70. Tests should check that the largest size found really fits the given area, that a window hanging over an edge is pulled back, and that an oversized window keeps its position.